When a dialog (alert, file panel) or window is raised from a game after the player has pressed keys in the game's window, a window manager that prevents focus stealing, such as mutter, may refuse to give the dialog the keyboard. The player then cannot answer it with keys alone. Every dialog should take the keyboard, however many came before.

Today RunAlert calls gtk_widget_show and then gtk_window_present on the dialog before entering RunModalLoop. The file panel and the backend window's MakeKeyAndOrderFront do the same, and MakeKey calls gtk_window_present alone when the window is visible. Plain gtk_window_present carries no user-interaction timestamp that the window manager trusts. Meanwhile SDL advances its window's _NET_WM_USER_TIME with every key the player presses. So mutter probably sees our dialog as older than the player's last interaction with the game and withholds focus. I need to present with a timestamp that is at least as recent as that interaction.

Patching each call site separately would duplicate the logic, so I'll put it in one helper, PresentWithUserTime, in a new gtk_user_time header. Every place that currently does show-then-present will use it, including the MakeKey path that only presents an already visible window. The helper must also cover the show, since the show call goes away at these sites. The test should cover several dialogs in a row, each opened after a real key reaches the SDL window, and each answered by typed keys alone.